The benchmark can only time jobs that write OBJ. The tool can now also write glTF binary output, and the refined-mesh-to-file path for glTF differs from the OBJ path. Nothing measures how long that takes, or how it scales with the number of facets. I want the benchmark to be able to run the same generated torus job with a .glb output instead of OBJ. Its write figure should then report the time from the refined mesh to the finished file. That way, regressions in the glTF path show up the same way OBJ ones do.

Today `runJob` writes a generated torus to an input OBJ and loads it. It then calls `runSubdivision`, when the mesh loaded, with an output path ending in "-out.obj", passing `&result.phases` so the phase times land in the result. There is no way to pick another output format. The usage line and the header comment list only the existing options.

The glTF job entry point is `refineObjToGltf`. It takes `RefineSettings`, and that struct is gaining a `PhaseTimes* times` member that gets forwarded into `refineMesh`. So the glTF job can fill the same phase structure the OBJ run fills. The simplest approach is a new `glb` option. It sets the output name to "-out.glb" and, when a mesh loaded, calls `refineObjToGltf(*mesh, output, true, {steps, SmoothingOptions{}, &result.phases}, diagnostics)`. The `true` is probably the binary flag. I'd rather reuse the real job function than build a bench-only writer, because the point is to time what users actually run.

`RefineSettings` carries no overlap setting, so `--one-at-a-time` probably has no effect together with `--glb`. The header comment still needs a check on whether that matters. I leave the `run` options built as before, since the OBJ branch still uses them. The input file stays OBJ either way, so I split the single declaration of `input` and `output` into two. The mesh-missing case keeps doing nothing, as before. `--versus` and `--scaling` go through `runJob` too, so they should pick up the option, although how `--versus` treats a .glb output still needs a look.

The argument parser needs a `--glb` branch, and the usage string and the top-of-file description need updating. The description should say the write column measures the time from the refined mesh to the file. A quick check should pin down two things: a `--glb` run leaves a valid .glb output (removed afterwards unless kept), and its phase times are non-zero, which shows the new `times` pointer is actually filled through `refineMesh`.